Two test suites each build a user who has completed the questionnaire (age, education, profession, habits and so on) in their own way. The anketa tests have a private helper, and the admin users-grid test fills in every field by hand. This duplication lets the sample profiles drift apart. Both suites should draw that profile from one shared fixture builder, taking a name, password and age.

At present, `UsersGridHeadingsAndCells` creates "Анна" with `MakeUser` and then sets `Age`, `Education`, `Profession` ("Врач"), `Smoking`, `Alcohol`, `Sport`, `TrainedBefore` and `BrainDisease` one at a time. The anketa test file has a local `Questioned(name, age)` that does much the same thing, with a fixed password "пароль" and profession "Инженер". I want one `QuestionedUser(name, password, age)` next to `MakeUser` in the shared fixtures. The password has to be a parameter because the admin test checks "abc" in the grid and the anketa test uses "пароль". I could instead keep the local helper and copy it into the admin test. That would keep the duplication, so I won't.

The shared builder fixes a single profession, so the admin test's expected row must change from "Врач" to "Инженер". The other expected cells stay as they are: "Высшее", "Нет", "Редко", "Да", "Часто", "Нет". The shared helper's field values have to produce exactly those cells. I still need to check which field the "Обучался" column reads, and whether any anketa assertion relied on the old helper's `TrainedBefore` value. After that, the grid test should still pin every heading and every cell of the first row, and the anketa setup should keep both of Анна's blocks.